The registry text interop tests (Wine's reg import reading what our line writers produce, and ParseLine reading what reg export writes) carry their own scratch-key class, registry-query helper, byte sequence generator and value comparison. Sibling registry tests carry near copies of the same things. The two interop tests also build their string and DWORD cases separately, so the export side checks fewer of them than the import side. I want these tests to use the shared registry test support and to compare whole values directly. Both directions should cover the same strings and DWORDs, so a mismatch in either one reads clearly.

Right now this test file has a TestKey class that makes and deletes a key under HKEY_CURRENT_USER\Software using SHDeleteKeyW. It has QueryValue, which opens the key and calls RegQueryValueExW twice to fill a CRegValue. It also has SetValue, ExpectSameValue (field-by-field asserts plus memcmp), a Sequence generator, an Expected builder, a Utf16 converter and a WriteFileStart helper. Other registry tests already use a ScratchKey with Subkey and Subkey16, along with ReadRawValue and WriteRawValue. Their value helpers are moving into a shared test-values header that provides records with name, type and data: StringRecord, DwordRecord, BinaryRecord, ValueOf, RecordOf, NoData, ParsedRecord and Sequence. Keeping private copies here means duplicated setup and weaker failure messages, since memcmp only reports "not zero".

My plan is to represent every case as a ValueRecord and compare records with EXPECT_EQ. StoredRecord reads the raw value through ReadRawValue and converts it back with RecordOf(ValueOf(...)). That way the string terminator is trimmed the same way the production CRegValue trims it. When the value is missing, it returns NoData(name), which will not match any expected record, so the failure still names the value. A small WriteLine dispatches on type to WriteStringLine, WriteDwordLine or WriteHexLine with the record's bytes. A file test and the import test both use it. I keep the dispatch here rather than calling WriteValueLine on a file, because WriteValueLine is only used with a PieceCollector in this file.

One shared list of strings and DWORDs (StringAndDwordRecords) feeds both directions. The export test currently stores only four strings, without the long one and without the CJK character in the name, and four DWORDs. It will now get the same five strings, including the 1500-character value, and all six DWORDs. The hex cases for import keep their filter: I format each value into a PieceCollector and leave it out when the text ends in a wrapped last byte ("\\\r\n  \r\n"), and I still require leftOut to be greater than zero. Hex names become nameLength copies of 'h' followed by the size, which keeps them unique without the old "-size" suffix.

For export, I write each record with WriteRawValue. REG_SZ data gets two zero bytes appended, because programs usually store the terminator. Right after writing, I check that StoredRecord matches the record, which replaces the old "the API agrees" step at the end. I then parse the exported file. JoinedLines gives logical lines, and I keep only those starting with '"' or '@'. I parse each with ParsedRecord, sort both vectors by name with std::ranges::sort, and compare the vectors in one expectation. This still catches an extra or missing value, which the old map and size check did, and it shows the whole difference at once. Duplicate names would also show up, where the map would have hidden them.

Smaller cleanups come along. ReadUtf16File becomes value_or("") plus starts_with and substr. It no longer raises its own failure, but an empty read still makes the later comparisons fail. The reg.exe path is inlined into RunReg. Paths go through Quoted, and the export key path is built from "HKEY_CURRENT_USER\\" plus Subkey. Includes drop shlwapi, map, wide_win32, reg_text_join and reg_value, and gain algorithm, reg_test_values, registry_test_key and text_win32. I still need to check that JoinedLines, PieceCollector, ToWide, ToU16 and Quoted come in through those headers.

The tests should pin down three things: every written value, string, DWORD and non-wrapping hex alike, is read back exactly by reg import; every value reg export writes parses to exactly the stored record set; and the API read matches each record before export.